When a file is taken out of a disc image to be edited and later written back, a second copy of the tool can take out another file from the same image and write it back as well. Whichever write-back lands last silently undoes the other's change to the image. While a taken-out file may still be written back, the image should be protected against other copies of the tool, and that protection should carry over to the rewritten image.

Right now the DiscMember constructor opens a plain DiscImage, reads the original bytes and then lets the image go. PutBack calls ReplaceDiscFileBackedUp, which rewrites the whole image into a temporary file and renames it over the old name. Nothing stops another process from doing the same thing to the same image in between. The cure is for the member to own a FileHold for its whole life. It should open the image through OpenDiscImageHeld so that the file it reads is the same file it holds. Then it passes that hold into the write through DiscWriteOptions::Hold, so the hold moves to the new image when the new image takes the name. ReplaceDiscFileBackedUp therefore gains a FileHold* parameter that defaults to nullptr, and it sets options.Hold from it. Callers that pass no hold still get a hold that lasts only for the rewrite.

Holding only during PutBack would not be enough. The other copy's damage happens between the take-out and the put-back, so the hold has to run from the constructor to the destructor. The member class has to declare m_hold, and its comment should explain why. A test should fork a second process whose DiscMember takes the archive out. It should then check that a member in this process is refused with the "open in another copy" message. It should also check that after the other process writes back, the refusal still applies to the rewritten image, not just to the old inode.